The sources are not formatted consistently. In the visual object test file, two trailing comments are padded with extra spaces to line up. In the header, the enums are crammed onto long lines. A single, consistent formatter style across files keeps reviews about behavior instead of whitespace.

In the test CenterUsesTheRemainderAndContentsIgnoresMarginsAndSibli…, the two Add calls for vaTop and vaLeft carry trailing comments that show the remaining rectangle. The comments are pushed right by several spaces so they align with each other. In the header, TvxAlign, TvxMouseButton and TvxDragMode are packed onto one or a few lines. The TvxChange comments are aligned to a column one space wider than the longest entry needs. None of this matches what the formatter produces. I am applying the formatter's output: one space before each trailing comment in the test, one enumerator per line, and comment columns that fit the widest entry.

This is whitespace only. The arguments, the expected bounds { 174, 114, 215, 135 } and the arithmetic comment stay exactly as they are. The enumerator order and the TvxChange values also stay the same, so nothing that depends on enum order changes. I am not adding a new test. The existing test should still pass unchanged, and that confirms the layout code did not move.